The peer test fixture uses a fatal assertion inside its constructor, which gtest does not support there, and the overflow check for account numbers relies on exponent text like "1e20". The tests should build cleanly and state plainly which input is expected to overflow.

The `WindowLess` fixture constructor checks `peer.addSlot()` with `ASSERT_EQ`. Fatal gtest assertions expand to a `return` of a void expression. That is invalid in a constructor, and even where it compiles it would only leave the constructor early, with the fixture half set up. I will switch it to `EXPECT_EQ`: the mismatch is still reported and the test still fails, and the fixture finishes building `account`. Moving the check into `SetUp()` would also work, but it is more churn than a single non-fatal check needs.

In `AccountNumber.IsReadWithOneRoundingRuleForEveryRequest`, the out-of-range case feeds "1e20" to `MSMS::AccountNumber::FromText` and expects `value()` to be -1. That ties the overflow check to whether exponent notation is parsed at all, which is probably not what the test means to pin. I will use the plain 21-digit decimal "100000000000000000000", which only tests magnitude. I still need to check that `FromText` gives -1 for long plain digit strings.